Each C++ extension module in the trelmo.tcl package builds its own private "instancemethod" type for the C++ methods of its classes. So methods from different modules have distinct types even though they behave the same, and type identity checks between them fail. I want one method type for the whole package, owned by the quoml module and handed to the other modules. A module that finds an older quoml, one that cannot supply that type, should fail to import with a clear error. It should not start up and then misbehave.

Today pyhelp defines a `MethodObject` struct and its slot functions: vectorcall, descr_get, getattro, repr, richcompare, traverse and dealloc. A `method_type()` creates the type lazily, once per extension module. The comment says it is "the method type of this extension module". Every module that includes pyhelp therefore gets its own type. The quoml header already gives modules a capsule, `QuomlCAPI`, at version 2. `quoml_capi_import` fetches the capsule pointer and returns it without looking at `version`. So the cleanest place for a shared type is the capsule. quoml creates it once as a static, immutable type, and the other modules take it from there instead of building a copy.

I add a `method_type` member at the end of `QuomlCAPI` so that the existing layout stays unchanged. I bump the version to 3 and name the required version with a `TRELMO_QUOML_CAPI_VERSION` macro. Appending is not enough by itself, though. A module built against version 3 that loads next to a version-2 quoml would read past the end of the older struct. So the import helper checks `p->version < TRELMO_QUOML_CAPI_VERSION`. It raises ImportError naming both the found and the needed version, and it returns NULL. A NULL pointer from `PyCapsule_GetPointer` already carries its own exception, so the check runs only when `p` is non-NULL. I also type the pointer as `const QuomlCAPI*` right away, which lets me read `version`.

pyhelp must include this header and drop its local type. `method_new` should then build objects of the capsule's type, which means each module has to import the capsule before it creates its classes. I still need to check every module's init for that ordering. The quoml module itself has to define the static type and fill in the new member. Tests should check two things. Methods of classes from two different modules share one type, `trelmo.tcl.instancemethod`. And a capsule reporting version 2 makes the import fail with ImportError instead of crashing.